The probe treats strings like "12345", "127.1" or "0x7f.1" as if they were IP addresses, when they should be looked up as host names like anything else that is not a plain IPv4 or IPv6 literal. The HTTP health check should also give no sample when the status line arrives but the body is cut off. Both matter because a wrong address or a half-finished reply yields a misleading figure.

The address resolution table already separates literals, which are used as they are with no lookup, from names, whose first IPv4 answer is taken, with 127.0.0.1 pinned on an empty string, an IPv6-only answer or a failed lookup. The check for "is this a literal" probably leans on a lenient parser that also takes the inet_aton-style forms: a bare number, a short dotted form such as "127.1", or hex parts such as "0x7f.1". Those would turn into addresses nobody typed. I want only full dotted-quad IPv4 and proper IPv6 to count as literals, and everything else to go through the lookup. In the test resolver these three strings are probably unknown names, so they should end up pinned to 127.0.0.1 with the lookup flag true. The row names say "a name" to make that intent plain.

For httpHealthMs the refused and normal cases are covered, but a server that sends "HTTP/1.1 200 OK" and then drops the connection probably still counts as healthy today, because timing likely stops on the head. The probe should need a complete response before it reports a sample. The loopback server needs a way to cut the body. The test pins down an empty ProbeSample and exactly one request, so the probe neither retries nor hides a second attempt.